When the HID cable is unplugged while "HID Connect" is down, the session gives up on it. A serial port that goes away is already waited for when reconnect is on. The HID cable should behave the same way: wait, show what it is waiting for, and read on when it comes back.

Today MeterSession::hid() builds the controller and the HidCableBinding and hooks the link's post onto the loop. After that the link has nothing to fall back on. A cable that disappears stops reading. In the logger's HidCableRun a reader that is no longer reading ends the log with "went away". Without reconnect, the next device-change pass releases "HID Connect". Options::reconnect already applies to the serial port, and waitingFor() already reports what the serial side awaits. I would rather pass both to the binding than build a second waiting mechanism inside the session. The binding gets the option and a loop timer for a retry every second, and its onWaitingFor forwards to waitingFor() so the window and the logger show the awaited node.

The header comment on hid() needs updating to say this. HidCableRun must not stop while the link is waiting. Tests should check three things. With reconnect, the Linux tree backend, which has no hot-plug notices, reports the node, reconnects through the retry and keeps numbering the rows. Without reconnect, nothing is waited for and "HID Connect" is released once. With hot-plug notices, the removal and arrival passes drive the reconnect, and the timer runs no pass of its own.